Typing a measured series into the manual-entry table is slow. After typing a number and pressing Enter, the cursor does not move on, so every cell has to be reached and opened by hand. Also, when the table's tab is shown, the table does not have keyboard focus, so the first key typed is lost. Enter should carry on to the next number in the row, then to the first number of the next row, ready for typing.

At present the table view relies on QTableView's default editor handling. When an edit is submitted, the edited cell stays current and nothing new is opened. The page also only sets the current index to the first cell of the last row when it is manual, and never gives the view focus. So I override closeEditor in TTableView. Before calling the base class, I record the current row and column, because the model may append a new row once a pair is complete, and I want the cell that was actually edited. I act only when the hint is SubmitModelCache (Enter), the model is in ManualEntry mode, and the row is valid. Escape and tabbing keep their default behaviour. I look for a target cell that is editable and not of the Label kind. First I search the rest of the same row to the right. If none is found, I search the row below, clamped to rowCount()-1, from column 0. Because the base close runs first, that row can be the row the model just added. If nothing qualifies, I leave the view alone; otherwise I set the current index and call edit.

For focus, I add a showEvent to TTablePage that hands focus to the view with OtherFocusReason. Putting it there, rather than in the view's own showEvent, keeps it tied to the tab becoming visible.

A test should check that Enter moves along the row and then wraps to the first number of the next row, skipping Label columns. It should check that Escape does not move. It should also check that on the last row the editor opens in the row the model appended, if it appends one.